When a backup is restored from the main window's menu, the program keeps working against the old database. The user then has to find the restored file and change the connection setting by hand, and it is easy to carry on working in the wrong database without noticing. After a successful restore, the program should ask "Přepnout připojení programu na obnovenou databázi …?". If the user answers yes, it should save the restored file as its database and reconnect to it, with all data intact.

The restore action behind `miObnova` on `TfLTarko` needs one more step after the restore succeeds. It should ask the user through the prompt whether to switch. On yes, it writes the restored path into the `SERVER NAME` value under `TDM::connectionKeyPath()` in `SettingsStore`, then reopens the data module on that file. I keep both parts on the menu path and out of `restoreDatabase`. That routine stays a plain service call usable without a UI, while the menu already owns the `TDM`. The switch has to close the current connection before reopening. If reopening fails, the program should probably fall back to the old one, and I still need to check how `TDM` handles that.

The test drives the whole flow through the window, not through the admin functions. It marks `eVerDat` in `QELSYS` with a known value, points the settings at the test database, creates the form, and backs up via `miZaloha`. It then restores via `miObnova`, answering the two file prompts and yes. It pins the exact question text, the stored setting, that `dm` is open on the restored file name, and that the marker value survived.

Running backup and restore back to back also depends on the service loops. The backup loop today stops on the first reply that carries no data. A timeout or data-not-ready reply could therefore end it early and leave a short file. It should only finish on an empty piece with no truncation, and give up with "Služba zálohy přestala odpovídat." after 1000 idle replies in a row. The restore loop's stdin handling gets the same kind of review.